The sheet command makes a printable worksheet from a series file, but it does not fit classroom use well. The only choices are the whole sheet or the answer key alone. There is no way to print only the pupils' pages, no black-and-white version for cheap printers, and no way to hand neighbouring pupils different versions with the answers in another order. Each page header defaults to the series file's name, which means nothing to pupils. Output always goes to a file, so a picture or PDF cannot be piped on. Writing the output over the file being read should be refused.

Today main's usage text describes sheet as taking --per-page, --from, --count, --title, --page-size and --key-only. The command-table entry for sheet allows only output, perPage, from, count, title, pageSize and keyOnly. The final call builds a SheetArguments with six fields, the last being parser.isSet(keyOnly). The --title help says the default is the file's name, which fits readSheetOptions falling back to QFileInfo(file).fileName(). The --seed option is described only as the seed of the random series, and the table lets only generate and practise use it.

I am adding four options: --no-key, --mono, --versions N and --save-series. They go into allOptions so the parser knows them, and into sheet's entry in the command table so the per-command check accepts them there. I am also letting sheet use the existing --seed instead of adding a separate one. It means the same thing, a number of seconds that fixes a random order, so a second name for it would only confuse people. Its help text has to widen to cover the versions' answer orders, and the default is still the current time. SheetArguments gets the new fields in the order main passes them: noKey, versions, seed, saveSeries, mono. versions and seed go through valueOf as optional strings, so commands.cpp parses and checks them the same way as --per-page and --from.

The help has to state the allowed values. For --versions that is 2 to 4, written as OUT-A.pdf, OUT-B.pdf and so on, each with its own key. --save-series only makes sense with --versions, so both the usage and the command-table synopsis nest it as [--versions N [--seed S] [--save-series]]. The parser cannot enforce that nesting, so commands.cpp probably has to reject --save-series given without --versions, or ignore it. I need to check which it does. --key-only and --no-key are written as alternatives. Together they leave nothing to print, and readSheetOptions now returns an error for that, so the help just shows them as a choice. The --title default changes to "Cube folding", which is what defaultSheetTitle gives. I should probably confirm that string against that function. The usage also says the items are numbered from 1, whatever --from is.

Standard output is handled on the other side, through isStandardOutput on "-". The usage text must say that "-o -" sends render's PNG or sheet's PDF to standard output, and that an output naming the file being read is refused. It should list the two commands explicitly, because generate and practise write series files and the comment in commands.h limits "-" to the commands that draw. One edge case I still need to check is --versions combined with "-o -". Several PDFs cannot all go to one stream, so commands.cpp should refuse it.

I am reflowing the allOptions initialiser to fit sixteen entries. Only the set of pointers changes, and their order does not affect the parser.

Tests should pin down several things. sheet accepts --no-key, --mono, --versions, --seed and --save-series. Other commands such as render still reject them. --key-only with --no-key exits 2 with the "leave nothing to print" message. --versions outside 2 to 4 is refused. A fixed --seed gives the same answer orders on every run. "-o -" writes a PDF or PNG to stdout. An output path that is the input file, or a link to it, is refused.